The helper that writes text with CR LF line ends and swaps it in atomically is named as if it only saves graph attribute files. The analysis report append also uses it, and CSV export may want it too. Give it a general name, with no change in behaviour.

Right now SaveGOAttributes checks for an empty path and then calls SaveAttributeFile, which returns an AttributeFileSave value. The helper converts the "\n" line ends to CR LF and writes to a temporary file beside the target. It then replaces the target, so a failed save leaves the old file intact. It reports NotCreated when the temporary file can't be made and NotWritten when writing or replacing fails. None of this is specific to attributes. AppendAnalysisReport already calls it for a plain report, and the new load-profile CSV text will probably need the same kind of save. Renaming the function and the enum to SaveCrLfTextFile and CrLfTextFileSave describes what they actually do.

I'm keeping a rename and not moving the function into a separate text-file module, to keep this step small. The body and the three outcomes stay the same. Here, only the identifiers change. The mapping from NotCreated to IDS_GRAPH_ATTRIBUTES_NOT_CREATED, and from any other failure to the NOT_WRITTEN message, stays as it is. The header declaration, the definition and the analysis report caller all need updating together, and I still need to grep for other callers. No new test is needed for a rename. The existing behaviour tests just have to keep compiling and passing.